The test-bed tests send their orders, cancellations and pay-port queries through the plug-in object, not through the client connection the bed exposes. They should go through that client instead, so the tests exercise the same connection path the plug-in itself uses and stay valid if the plug-in stops forwarding those calls.

Across the test-bed suites, requests like ReqSetOrder, ReqCancelOrder and ReqQryPayPortInfo go to bed.Plugin(). The pay-port test is already inconsistent: it sends ReqQrySysPayPortInfo through bed.GetClient() but its sibling ReqQryPayPortInfo through the plug-in. I want all of these requests sent through bed.GetClient(). That keeps one route for the tests and stops them depending on request methods on the plug-in. Whether the plug-in still needs to expose those methods is a question for later, once nothing calls them. The return convention stays the same, with -1 meaning the request was not sent, so every ASSERT_NE(..., -1), ASSERT_GE(..., 0) and the "open not sent" / "close not sent" failure checks can stay as they are.

In this file, only the pay-port query and the binary order switch over. The same call sites in the risk, history, trade-page, list-pane, sales-report and trading-pane tests switch too, along with the usage example in the test-bed header comment. Files that don't yet include "connection/Client.h" need that include so GetClient()'s type is complete. The existing PumpUntil checks on store tables, page models and market state already confirm each request arrived, so no new test is needed.